The AVX2 fast paths in the Base64 decoder and the XML plain-text copier add code, dispatch cases and an extra QUORVANE_SIMD setting. They do not pay their way on a step the download's hash outweighs. Drop to one vector width, SSE4.1 with sixteen-byte blocks, alongside the scalar path.

Today ProcessorLevel returns Avx2 when the CPU supports it, else Sse when it has SSE4.1, else Scalar. AskedLevel maps "scalar" and "sse" to their levels and anything else, including unset, to Avx2. The chosen level is probably the lesser of the two. A comment at CopyPlainText says the same-run benchmark found the thirty-two-byte copy with AVX2 between 20 % slower and 6 % faster, so the wider path is not worth its weight. I am removing the level outright instead of keeping it behind the environment variable. That way the enum, both dispatch switches and the tests no longer carry a third path.

With Avx2 gone, AskedLevel returns Scalar only for "scalar" and Sse otherwise. A stale "avx2" or an unknown value then quietly means Sse, which the processor check still caps on machines without SSE4.1. The header comment, the enum, and the Avx2 functions in the copier and decoder go too. Any tests or scripts that set QUORVANE_SIMD=avx2 still need a look. Tests should pin down that scalar and SSE give identical output.